The town benchmark's tour draws each frame one of five ways in turn: as the saver draws it, opaque geometry in scene order, opaque by layers first, the state cache off, and without particles and flares. None of these shows what the townsfolk and the horse cost. That means their bone tracks, their skinning and their drawing. We have a budget for the figures of at most two frames a second off the tour's rate. Right now nobody can check it from this tool. We want the tour to measure the town without its figures as well and report the difference against that goal.

The tour loop today hands PlayTour a callback that sets up the renderer for each of the `numWays` ways, then folds the per-frame tallies into `ways[i % numWays]`. Way 4 already removes something from the scene. It disables every particle and flare effect collected from the air nodes, and the code re-enables them once the tour is done. The figures need a way shaped like that one. It has to take out not just their drawing but also their bone tracks and their skinning, because those run during the scene's update.

Disabling effects won't cover that. An effect switch stops drawing but probably leaves the animation and skinning controllers running. Detaching the whole "Townsfolk" subtree from its parent is the simplest way to drop everything under it at once: update, skinning and draw. So I look the node up by name with `GetObjectByName`, check that it is a SceneNode, and remember its parent if that is a SceneNode too. A `drawFolk(bool)` lambda then attaches or detaches it through SceneAuthoring's AttachChild and DetachChild, and only acts when the current attachment differs from what is asked. The name mirrors `drawAir`. A `Pointer<Object>` holds a reference so the node survives while it is detached. Otherwise DetachChild might drop the last reference and the re-attach would use a freed node. Whether DetachChild releases the child's reference still needs a look, but holding one costs nothing.

On edge cases: if the town has no "Townsfolk" node, or its parent isn't a SceneNode, `folkParent` is null and `drawFolk` does nothing. Way 5 then measures the same scene as way 0, and the report says "no figures found" and skips the cost line. The check on `GetParent()` keeps repeated calls idempotent, since the callback runs every frame with the same answer for most ways. Re-attaching may not put the node back at its old child index. Drawing order among siblings could shift after the tour. That only matters if later runs in this tool depend on it, and it is worth a glance. After PlayTour I restore everything, `drawFolk(true)` alongside the opaque order, the state cache and the air.

The callback now captures by reference wholesale (`[&]`), because it needs `direct`, `drawAir` and `drawFolk`. `numWays` goes to 6 and `wayNames` gets "no figures". The header printf has hard-coded "five ways" and "each way every fifth". I change it to print `numWays`, so the count can't go stale again, and I add whether figures were found. The existing percentage loop picks up the new way automatically. The extra line reports `ways[5].Fps() - ways[0].Fps()` as frames a second lost to the figures, against the stated goal of at most 2.

In the skinning benchmark elsewhere, I build the figures alone with `Town::BuildFolk` and time the bone tracks plus skinning, and skinning alone. That gives the processor-side cost without the renderer. It complements the tour number, which also includes drawing and any vertex-program path.

A test or check should pin down three things. The scene tree after the tour has "Townsfolk" back under its parent. Way 5 really lacks the figures, for example by the draw-call or triangle counts in its tally dropping. And with no such node, the tool still runs and prints "no figures found" with no cost line. Since the ways interleave frame by frame, each one samples the same stretch of tour, so the difference is a fair comparison.